Building the git window's side panel is slow when a repository has many refs, such as hundreds of tags. Each frame builds the whole row list, and each row's label gets escaped and cut to the panel width, even though only the rows in view are drawn. One notch of the mouse wheel over the panel makes labels for every tag it never shows. Only the rows the frame actually draws should pay for a label. The row list should keep the same length and the same row kinds, so selection, hit-testing and the scrollbar's count stay correct.

Right now build_side_panel_rows walks every section. It pushes a header row and, unless the section is folded, one row per local branch, remote branch, tag, stash line or submodule. For each row it makes the label on the spot: local_branch_label for every local branch, with the ahead/behind suffix for the current one, and indented(name, limit) for the rest. Those helpers escape and cut the name. The frame's side_rows builds the whole list once a frame, and handle_wheel calls the whole build only to take its size. With many tags, most of that work goes into labels nobody sees.

I want to keep the row list complete, because the row index for a pointer y, selection and the scroll length all depend on positions and kinds. Building only the visible slice would break those callers. So I'll keep every row and its kind but make only the labels for rows inside a half-open range [label_first, label_last). The range defaults to 0 and SIZE_MAX, so existing callers and tests get the same output as before. Inside the function, push takes a callable instead of a finished string. It checks the index the row is about to get, rows.size(), against the range and calls the label only when the index is inside it. Otherwise the label stays an empty string. The branch suffix moves inside its lambda too, so ahead_behind_suffix is skipped for rows out of range. For stashes, one label lambda serves both the Stash and StashText branches. The lambdas capture by reference and run at once inside push, so nothing dangles.

Headers go through the same range check for consistency, even though their label is cheap. An empty range such as {0, 0} labels nothing. A range that runs past the end, like {10, 99}, simply labels up to the last row. Rows outside the range still keep their kind and payload, such as the branch name in Ref, because those are not labels.

Other code needs updating as well. side_rows should compute the visible range with visible_rows from the side list rect, the side scroll, side_panel_row_count and the window scale, then pass that range in. It has to sit after the helpers it uses. handle_wheel should use side_panel_row_count instead of doing a build just to count rows. I still need to check that every consumer of side_rows only reads labels for rows in view. The header comment should say that rows outside the range get empty labels.

The test should build the whole list once, then build again with several ranges: empty, interior, past the end, and exactly the full length. For each, it should check that the size and every kind match the whole build, and that each label equals the whole build's label inside the range and is empty outside it.